Joining FLV clips that carry H.264 with B-frames does not yet give a clean file. Only the first clip's codec setup is ever written, so a clip whose sequence header differs (a Baseline clip among High ones, same frame size) decodes wrongly. Pictures of one clip can be shown before the last pictures of the clip before it. End-of-sequence markers from every clip end up in the middle of the file. AAC block lengths are timed at the wrong rate. The joined file should pass flvmeta and decode in ffprobe without a complaint. Every picture and audio block should stay byte for byte as in its source, and pictures should be shown in one rising order across the joins.

Today Copy keeps two flags, audioConfigWritten_ and videoConfigWritten_. The first sequence header seen for a stream is written, and every later one is dropped, on the assumption that all clips share one setup. The probe's Difference is being relaxed so that setups may differ in profile or AAC extensions. Once that is allowed, the assumption breaks: a Baseline clip placed after a High one would be decoded with High's parameter sets. I want to remember the bytes of the last setup written per stream and compare each candidate setup against them. That covers one found inside the span and the one the probe reports as in force at the trim start. A setup is emitted only when it differs. To compare in-span headers I have to read their data, so I am adding a small LoadData helper into block_ that AudioBlockUnits can reuse. If that read fails, it is a clip problem, so Pass should report the clip's path rather than the output path for kCannotOpenClip.

A new sequence header in mid-file is correct FLV, but stream parsers that only ever take the first avcC will still misread the pictures that follow. So when the video setup changes (not on the first one), I parse its AVCDecoderConfigurationRecord. From it I build the SPS and PPS as NAL units, using the record's NAL length size, and put them in front of the next key picture's own NAL units. If anything in the record does not fit its bounds, I drop the in-band copy and the picture goes out as the source has it. This means composing a fresh tag: an 11-byte header with the 24-bit size and the timestamp with its extended byte, then the picture's first 5 bytes, the parameter sets, and the rest of the picture. The media bytes themselves stay untouched. The alternative is to re-encode or rewrite the setup, and that would not be lossless.

The second problem is presentation order. With B-frames, a picture's composition time puts its display after its decode time. The next clip's first key picture, placed at elapsedAfter_, can then be shown before the previous clip's last shown picture. While copying I track lastShown, meaning span plus composition time, over real pictures only (packet type 1). From it I set presentedUntil_ to the end of the last shown picture plus one videoStep. Before the next clip is copied, I scan ahead from the file's position for the first key picture inside the trim window. I take its offset from the first tag plus its composition time, and seek back afterwards. elapsed_ is then raised just enough that this picture is shown after presentedUntil_. If no such picture exists, nothing changes. Changing composition times instead is not an option, because they are part of the source's bytes.

End-of-sequence tags (AVC packet type 2) would tell a decoder that the stream stops, so I keep them only when copying the last clip. That needs a lastClip argument, which Pass provides as i + 1 == limit. Non-picture AVC tags must also stay out of lastVideo and videoStep.

For audio duration, AAC's FLV rate field is fixed, so I take the rate from the clip's AAC setup via probe.AudioSetup() when the codec is 10. While there, Speex (format 11) is 16 kHz like format 4.

The test should join High-with-B-frames clips, one of them trimmed between key frames, with a Baseline clip between them. It should check that flvmeta reports no errors and that ffprobe decodes every frame silently. It should also check that the media bytes, once in-band parameter sets are stripped, equal the sources' in order. Parameter sets should appear in band exactly twice (for Baseline, then for High again), setups should be written only where they change, only one end of sequence should remain, and presentation times should rise across the joins.